Text objects (text and string-line spy objects) show two warnings when their section names an image the room's picture list refuses. One warning is for the bad image. A second says "Width" and "Height" are missing, even though the image was the intended source of the size. Only a section with no image at all should be warned about missing size keys. Font checks should ask the GUI server whether the font exists.

Today `text_keys::ReadSize` decides that Width and Height are needed only from whether `m_image` ended up null. When a section has an "Image" key whose name `ReadImageName` rejects, the image lookup leaves `m_image` null. The size keys then count as needed, and a missing Width or Height produces a second complaint on top of the one already given for the refused image. The cause is that "no image resolved" and "no image named" are merged. I'll let `ReadImageName` report through an optional `given` out-pointer whether the key was present, passing it on to `values.Name`. `ReadSize` then takes an `imageGiven` flag and treats the sides as needed only when there is no image and none was named. A refused name still leaves the sizes at 0 unless the keys set them.

The two Init callers, `CSpyObjText` and `CSpyObjStrLine`, must pass the flag through. The default nullptr keeps `CSpyObjImage::Init` unchanged. Separately, `ReadFont`'s check becomes `gui->HasFont(n)` instead of comparing `GetFont` to null; I should confirm that method exists. Tests should pin down three cases: one warning for a refused image with no size keys, a warning for no image and no sizes, and silence when an image resolves.